When a remote-pane command fails, for example a refresh, change directory, going up, opening an entry by double click, making a directory, deleting, or renaming either by command or in place, the failure is not reported to the user the way other failures in the window are. The same is true of the upload, download, download-as and abort transfer commands. Any of these actions should surface its error through the window's usual error reporting, so a failed server operation is visible to the user instead of silently escaping the slot that triggered it.

Right now connectRemotePane wires each remote action's triggered signal straight to a TFTPForm member slot: acRemoteRefreshExecute, acRemoteChgDirExecute, acRemoteUpExecute, acLVRdblclickExecute, acRemoteMakeDirExecute, acRemoteDeleteExecute and acRemoteRenameExecute. The pane's own paneDoubleClicked signal goes to acLVRdblclickExecute and nameEdited goes to LVREdited. Whatever these handlers throw, probably errors from the FTP client during a server round trip, leaves the slot and enters Qt's signal dispatch, where nothing turns it into a message for the user.

I mean to route every one of these connections through the shared reportingErrors wrapper from app/ErrorReport.h, which this file has to include. I could put a try/catch inside each Execute method, but that repeats the same block in many places and is easy to miss in the next handler someone adds. Wrapping at the connect site keeps the handlers unchanged and puts the policy in one place. Because the wrapper takes a callable, I pass lambdas that capture this instead of member pointers. For nameEdited the lambda has to take the row and the text and pass both to LVREdited. The parameterless lambdas connected to triggered simply drop its checked argument, which Qt allows.

connectTransfers gets the same treatment for acUpload, acDownload, acDownloadSaveAs and acAbortTransfer. Tests should drive a scripted server to reject a command, for example a failing MKD, DELE or rename, and then check that exactly one error box appears, that the pane and the window stay usable afterwards, and that a handler which succeeds shows no box at all. It is probably worth a separate check on an in-place rename so the nameEdited arguments are known to reach LVREdited.